Camera settings are plain public fields that any code writes directly, even while the camera is capturing and testing pictures. Settings changes should go through the camera as one edit, so that concurrent picture work never sees a half-changed configuration. This memory test still writes the fields directly and must follow.

This test sets up a camera for the huge-then-small picture case. Right now it writes preview_interval_s, display_format, test_format, show_difference, reference_mode and detection_fast straight onto the camera object. Those fields now live in a CameraSettings struct, and the camera exposes EditSettings, which takes a callback. The motion settings page, the mask tests and the bench tool already write through that callback and read through settings(). So the direct field writes here probably no longer compile and have to go.

I'll put all six assignments in one EditSettings lambda that captures the test case `c` by reference. Making six separate calls would also work, but one grouped edit matches how the other callers batch their changes. The rest of the test stays as it is. That includes the mask edit under picture_lock() and the comment saying detection_fast makes every picture get tested, huge one included. The test keeps pinning down that the buffers shrink back after the huge picture.